Exporting from a screen's keys always opens a modal save dialog, so no test can drive the path a user actually takes. That path covers the proposed file name, one failure message for a write that cannot happen, and silence on success. Tests need a way to supply the chosen file without a dialog, the same way they can already catch failure messages.

Right now `exportWithDialog` builds the proposed path from `lastFolder()` and `proposedName(screen, formats.front())`. It then calls `QFileDialog::getSaveFileName` directly and returns if the answer is empty. That blocks any automated run. For failure reporting the file already has a seam: a function-local static `FailureSink` that `setFailureSink` replaces, with a message box as the fallback. I'll mirror that. I'll add a `FileChooser` function type that takes the proposed name and returns the file, a static holder, and a setter. `exportWithDialog` will consult the chooser when one is installed and fall back to the dialog otherwise.

When the chooser is used, `chosenFilter` stays at `filters.front()`. The format is then settled by the later loop over the filters, which I still need to check against the answer's extension. An empty answer has to cancel just as a cancelled dialog does. The header should document both points. The test should press Ctrl+E on a screen and check the proposed name is the screen's title. With an unwritable answer it should see exactly one message and no file left behind. Then Ctrl+S to a writable path should add no message and write an SVG. Both hooks must be reset afterwards.